Copying a batch of files is slower than it needs to be. Every copy in a batch is made one after another, so a batch of many small files leaves the disk and CPU mostly idle. Each small copy also keeps its temporary file open until the shared flush, so a large batch can run out of file descriptors. Batched copies should be prepared concurrently, with results still returned in request order and each error reported at its own request. Open files must stay bounded however large the batch is, and the existing all-flushed-before-any-rename guarantee must still hold.

Today CopyBatch walks the requests in order. For each one it calls PrepareConsistentCopy, which retries PrepareCopy while the source keeps changing. A copy larger than kBatchedCopyBytes goes straight through FlushAndPublish. Every smaller copy is pushed, still open, into a vector of PreparedCopy. After the loop the open descriptors go to SyncFileSystems. If that fails, each copy gets its own fsync on the descriptor it still holds before Publish renames it into place. This gives two problems. Nothing overlaps, and the number of descriptors held grows with the batch.

I want to run the per-request preparation on a small pool of worker threads. I'll use a ForEachOnThreads helper and CopyWorkerCount in a new CopyWorkers header. The flush and publish phase stays on the calling thread. The results vector and a per-request BatchedCopy vector are sized up front. Each worker then writes only to its own index, which needs no locking, and the results stay in request order. A worker decides what happens to its copy. A large copy is flushed and published right there. A small one has its temporary file closed and is marked waiting. Closing it is what bounds descriptors: a worker holds at most the source and the temporary file of one copy at a time.

Once the descriptors are closed, the old shared flush can no longer work from them. Reopening every temporary file just to call syncfs would bring back the descriptor cost. So instead I note which file system each temporary file landed on. CopyTimes already fstats the file, so it can return st_dev. I'll carry this with the size in a PreparedFile. For each distinct device among the waiting copies, I call syncfs once through the destination's folder. I open that folder O_DIRECTORY, or "." when SystemFolderOf gives an empty string. That covers all the temp files, since each one sits beside its destination. If this fails, I fall back per file. I reopen each closed temp file read-only and fsync it, because fsync needs no write access. A copy whose flush fails is not published. The folder-flush bookkeeping afterwards stays as it is.

Concurrency also touches the data copy. With several copies writing at once, dirty pages can pile up. So the write-back helper should wait for the previous window each time it starts a new one, keeping about two windows of dirty data per copy. CopyData should also take the size seen when the source was opened, so copy_file_range can stop there instead of asking fstat at the end. Growth after that point is still caught by the check after the copy. The fallback test's content has to exceed two windows so that the waiting path actually runs. Whether SyncFileSystems still has other callers needs a look before I touch it.

Edge cases to watch. A missing source must fail only its own request. A source that never stops changing must still end in kErrorSourceChanged with the old destination kept. A source that changes once must be copied again, whole. No temporary file may be left behind on any path, including a failed close, the fallback flush, or a publish failure. The PrepareCopy and PrepareConsistentCopy signatures change to take the PreparedFile, and CopyAlone follows.

The test should use enough copies, something like 48, that every worker handles several. It should plant a missing source, a source changing on every attempt, and a source changed once, using the after-data-copy hook. Then it checks that each result and each archive's content match their own request and that no .tmp file remains in the folder.